The host-emulation code and its tests do not build against the real After Effects SDK headers. In those headers a world's `data` field is a typed pixel pointer rather than a `void*`, and the world-flag and entry-point types are stricter than the code assumes. Every place that turns `data` into a byte pointer, or assigns a byte pointer back to it, fails to compile. I want the image, picture, pixel-service and test code to build cleanly with the SDK's own definitions, and to behave exactly as it does today.

Right now `Image::Init` stores `pixels_.get()` straight into `world_.data`. The view constructor computes the sub-rectangle start with `static_cast<unsigned char*>(source.world_.data)` plus byte offsets. `FillBytes` does the same per row. All of these rely on `data` being `void*`, and with `PF_PixelPtr` a `static_cast` between unrelated pointer types is ill-formed. The flags expression is also a problem: it mixes `PF_WorldFlag_DEEP` with a plain `0` in a conditional, so the result type is not clearly `PF_WorldFlags`. Wrapping the constant as `PF_WorldFlags{PF_WorldFlag_DEEP}` makes both arms agree.

I use `reinterpret_cast` to `unsigned char*`, and back to `PF_PixelPtr`, rather than doing pointer arithmetic on the typed pointer. `rowbytes` and `BytesPerPixel(format_)` are byte counts, and the buffer may hold 64- or 128-bit pixels. Arithmetic on a `PF_Pixel*` would scale the offsets by the pixel size and put views in the wrong place. The cast to bytes has to happen before the offset is added.

The same pattern runs through the other files: the `At` accessors, `PixelAt`/`RowOf`, `Overlap`, `CopyToWorld`/`CopyFromWorld`, `PlaceOnLayer`, `RenderedFrame::View`, and the test helpers. Each needs the same cast. The entry-point parameter also needs to take the project's `EntryPointFn` type. One test assigns an `int*` to `data`; it should point at a real `PF_Pixel` instead. Tests should pin down that views still start at the right byte offset for each format, and that `FillBytes` on a view touches only its own rows.